The form-assistant dialogs still use old naming that clashes with the rest of the codebase. The class names carry a "frm" prefix (frmFormInput, frmTextInput, frmChoiceTags, frmSelectionListInput, frmButtonTags). Widgets carry type prefixes such as txt, opt, chk, cmd and lst. The overridden methods use capitalised names like RememberSettings and SetDisplayFromVariables. These dialogs should follow the project's normal C++/Qt style: descriptive class names, lowerCamelCase methods, and widget names that end with their kind. The aim is consistency and readability. Behaviour must not change, and the tests and every caller must still build.

The header declares five dialogs that derive from FormDialog: the form tags, text input, choice (check box and radio button) tags, selection list, and submit/reset button tags. Each one overrides RememberSettings and SetDisplayFromVariables, has an applyTags slot, and exposes its widgets as public members. The widget names use type prefixes, for example txtMethod, optTextInputType, chkPassword, cmdCreateFormTemplate and lstButtons. Neighbouring code is moving to lowerCamelCase functions and names like okButton and cancelButton. These dialogs are the holdouts, and they make the code read like two styles mixed together.

I will rename the classes by role: FormInputDialog, TextInputDialog, ChoiceInputDialog, SelectionListDialog and ButtonInputDialog. The widgets become noun-plus-kind names: methodEdit, actionEdit, createFormTemplateButton, textInputTypeRadioButtons, captionEdit, variableNameEdit, passwordCheckBox, buttonsList, eolRadioButtons, and so on. I considered keeping the old widget prefixes and fixing only the class and method names. That would still leave the test code reading d->txtInputWidth next to d->cancelButton, so I am doing all of it at once.

The two overridden methods are declared with override. That means the base FormDialog has to rename its virtuals to rememberSettings and setDisplayFromVariables at the same moment, or the build breaks. The base's okButton and cancelButton also need to exist under those names, which the implementation and tests already rely on. singleLineFrame, multiLineFrame, kind(), items() and the private helpers such as checkAtLeastOne already fit the style, so they stay as they are.

Anything outside the header that refers to these names must follow. The implementation file is affected in several places. Its constructors connect okButton to applyTags through member-function pointers, which must use the new class names. Free helpers like DefaultFormMethod, FormTags and EditWindowReady become lowerCamelCase. The host's InsertTaggedText and WrapSelection change to match on AssistantHost. The FormWindows code that creates and hands out these dialogs also needs a look, because qobject_cast and any saved pointers use the class names.

There is one trap I have to respect. The constructors pass string literals to FormDialog, such as QStringLiteral("frmFormInput"). That is probably the key under which window settings are saved, so renaming it would silently reset users' stored placement. I leave those literals exactly as they are. The same goes for user-visible text: captions and messages like "Text width cannot be less than 1" keep their exact wording. The Objects dialogs in the other header are getting the same treatment (ObjectDialog, ObjectParametersDialog). I will keep the renames on both sides consistent, including forward declarations and the QPointer members.

No behaviour should change, so the existing tests are the guard. They should only switch to the new names: open<TextInputDialog>, inputWidthEdit, defaultEdit, textInputTypeRadioButtons, cancelButton. They must still pin down the same things: width and height below 1 are refused once with focus returned to the box, apply refuses and inserts nothing while a box is wrong, and close is never held up. If those pass unchanged apart from identifiers, along with the password, hidden and caption-as-name checks, the rename is sound. A clean compile confirms that nothing still uses the old names.